The window class header does not follow the project's formatting style. Its access specifiers sit at the left margin, and one member declaration wraps even though it fits on one line. It should match the rest of the code so the formatter leaves it unchanged.

Today `QtWindow` puts `public:`, `protected:` and `private:` flush left. `createWidget` is declared over two lines. The new `RadioButton` class in the window source indents its specifiers by two spaces, and the test helpers are being reformatted in the same pass. So this header is probably just out of step with what the formatter now produces. I am rewriting only the layout. I indent each access specifier and put the `createWidget` declaration on one line. `createListBox` has a longer name, so its declaration still needs to wrap and stays as it is.

Nothing else changes here. The declarations, their order and their signatures stay identical, so callers and the definitions in the source need no edits. Behaviour is unaffected. The only thing worth checking is that the project's formatter now reports this header as clean. I should also confirm that no other headers still use the old flush-left layout.